Leaving the device manage page in the middle of a transfer cancels the upload, waits a moment, then disconnects the shared loudspeaker link. If the user presses 管理 again during that pause, the new flow connects, and then the old page's exit disconnects the link the new flow just made. A page that is torn down late can also stop a newer flow's scan. Leaving the page should clean up only while no newer flow has taken the line, so a quick return to 管理 keeps its connection.

Today DeviceManagePageState::onAttached registers an exit on its scope's end. The exit is a coroutine that cancels an in-progress transfer, sleeps for exitCancelPause on the clock, and then calls disconnect whenever the service still exists. Nothing tells the exit that the line has changed hands. runManageDevice takes the line from DeviceConnection with take(), connects during that pause, and the delayed disconnect then cuts its fresh link. The page never claims the line at all, so holds() cannot tell the two flows apart.

The fix is to make the page take the line itself, as the 管理 and send flows already do, and to run its exit only if it still holds the line. runManageDevice already does this check by hand with a weak_ptr and holds() inside onEnd. I'll move that pattern into a DeviceConnection::onLetGo helper that runs the release only when the flow still holds the line at its end. Then runManageDevice drops its manual check and the page uses the same helper. The page's check at the start is not enough, because the takeover happens inside the pause. So the coroutine also keeps a weak reference to the line and checks holds() again just before disconnect. The cancel still runs, since it starts before any newer flow exists.

Tests should cover two cases. First, pop the page mid-upload, then take the line and reconnect within exitCancelPause. The link must still be ready afterwards, and exactly one CancelLargeFileTransfer should be sent. Second, a page that goes and is destroyed after 管理 has restarted scanning must not stop that scan, and the connect must still reach deviceManage.